The zero-set prefetch for a ray's step reaches into the bit list's raw word array and does its own bit-to-word arithmetic. That duplicates layout knowledge that belongs to the bit list. The wanted outcome is that callers ask the bit list to start loading the word that holds a given bit, without knowing how bits map to words. The surrounding code should also be brought to one consistent formatting style.

Right now prefetchZeroSet calls __builtin_prefetch twice on ray.mActiveSet.words(): once at the base and once at words() + row / 64. The intent is "the word that holds bit 0" and "the word that holds bit row". The division by 64 hard-codes the word width outside the class that owns it. I'd rather the bit list expose a small prefetchBit(k) that prefetches mWords + k / 64. Then prefetchZeroSet says what it means, prefetchBit(0) and prefetchBit(row), and the layout stays inside the bit list. That also fits the other rank and fold helpers that the bit list is gaining.

The behaviour should be identical: bit 0 maps to word 0, and bit row maps to word row / 64. So the same two addresses are touched, and a prefetch never faults or changes results. When row is under 64, both calls hit the same word, just as before. No test can observe a prefetch, so existing correctness tests covering the steps are what matters. At most I'd check that prefetchBit compiles against a const list. The rest of this file only needs reflowing to the wider line limit: the BitPatternTreeCacheEntry initializer list and the range-for over the four reference containers. Neither changes behaviour. The related files get the same reformatting.